The heap recorder used to check how large a block a loader asks for lives inside one image test file, so other tests (TGA, graph loads) cannot use it. It also cannot refuse big requests the way a 32-bit address space does. Tests need a shared recorder that can also turn down requests above a limit, so they can check loaders behave when memory runs short.

Today the PNG test file defines HEAP_RECORD, HeapRecord, NoteRequest and kRecordingHeap locally. The allocator counts requests and keeps the largest size less ALLOC_OVERHEAD, then always hands the request to the process heap. New TGA tests need the same record: a file the loader refuses should cause no requests, and a good one should ask for no more than a few bytes. Graph-load tests probably want to stand in for a 32-bit process that cannot get hundreds of megabytes. Copying the code into each file would drift, so I'm moving it into the shared test utility header, next to RefuseBlocksOfSize, and marking the functions inline.

I'm adding a limit field, where 0 means none. NoteRequest still records every request, including ones it refuses, and returns whether the size is within the limit. Both the alloc and realloc hooks then return nullptr when it isn't. A scoped RecordingHeap resets the record, sets the limit, installs the hooks and removes them when it goes out of scope, so a failing test cannot leave them installed. The PNG tests that still use these names now take them from the header. Tests should check both the recorded largest request and that a request over the limit actually fails.